When browsing delivery challans (dispatch notes), the form still speaks in another document type's words: the end-of-series, search and delete prompts do not say "DC". Deleting a DC also skips the edit/delete password. Challans should use their own wording and require the password before a delete.

The gdn settings builder fills in DocumentKindSettings for dispatch notes. It already sets the linked captions, the new-document question, the party group and series flags. It leaves seriesFirst, seriesLast, searchTitle and deleteQuestion unset, so the browse code probably falls back to defaults meant for another kind. deleteAsksPassword and editPasswordLast are also left at their defaults, which lets a delete go through without the password. I set these fields here for the gdn kind, not in the shared browse code, because each kind already owns its wording in its settings. The series messages become "First DC of the series" and "Last DC of the series", plus "Search DC" and "Are you sure to delete this DC?". I turn on deleteAsksPassword and editPasswordLast.

A test should open a frmGDNRej kind and first check that the prefix "ZZ" still says "No records". It should then save one DC, step past it, and expect "Last DC of the series". On delete, the frmEdtDelPass dialog must come first and the DC delete question second. Answering No must keep the record.